Several problems the doctor reports come without a fix. A line that cannot be opened for some other reason than another program holding it says only "cannot be opened" and suggests nothing. When the reader gives no answer to the version request, the line-version finding has no fix either. When the reader does answer at another baud rate, the problem is filed under line-baud, not line-version, the check that actually failed. Every problem should name what to do next, and the rate search should read as a finding that helps explain the version problem.

Right now CheckOpen's generic branch pushes a line-open problem that carries only the strerror text. In CheckLine, a missing version answer always pushes a line-version problem with no fix before the baud search runs. If some other rate answers, line-baud becomes a problem holding the fix "set the baud rate to …". If no rate answers, line-baud gets a long power-and-cable fix that mentions null-modem cables. So the version failure, which the operator sees first, never says what to do, and the rate that answered is filed as a second, separate problem.

I'll build the "no answer to the version request" text once, keeping the at-stored suffix, and push line-version only once I know which fix applies. If another rate answers, line-version carries the set-the-baud-rate fix and line-baud turns Ok with "answers at N baud: …". If nothing answers, or the port is not a path so there is no rate to search, line-version gets a shared power-and-cable fix that also points to lfprog list. The same text goes on the failed line-baud. I'm dropping the null-modem remark in favour of one shared message. The generic open failure gets "lfprog list" as its fix, since a wrong port name is the likely cause.

Tests should check these things. With the reader answering at another rate, line-version is a problem whose finding still contains the stored rate and whose fix names the found rate's --baud, and line-baud is ok and starts with "answers at". With the reader silent, line-baud stays a problem starting "no answer at any". Any consumer that treated a line-baud problem as the baud signal probably needs a look.